The history benchmark for zelm-view only models a logger whose 50 transmitters are each stamped a second apart within every 5 minutes. Many real loggers read all their channels at one scheduled moment, and they also record the station's own BT and BV. In that case about 52 readings share each timestamp. That is the layout most likely to stress merging, deduplication and memory, and today it is never measured. The benchmark should measure both kinds of logger, shared stamps and staggered stamps, and report the same figures for each. It should also allow running either case alone.

Today `writeDownload` makes one kind of record stream. Record i belongs to sensor `i % kSensors` at step `i / kSensors`, and its time is `t0 + step * 300 + sensor`, so no two readings ever share a second. Every figure main prints comes from that layout: pipeline against zelm-view time, read time, bytes per unique reading and the zoom ratio. A logger that stamps all channels at :00 gives many readings per timestamp. How history reading, the sort -u pipeline and the memory figure behave with that is exactly what we do not know. Such loggers also carry a BT (temperature and humidity counts) and a BV (battery) record, and the staggered stream has none of those.

I'll give `writeDownload` a `shared` flag. When it is set, each step holds `kSensors + 2` records, all at `t0 + step * 300`. The two extra slots are the BT and the BV, built by a small helper on top of `txRecord`'s stamp. That helper sets the type byte to 0x02 or 0x04 and fills plausible little-endian counts or a battery byte that cycles every 32 steps. The transmitter readings keep their day, year, offset and noise formula, so both cases stay comparable. The per-download record count stays `kHeld`, so "half overlapping" and the 6 000 000 read still hold. The unique count is only about 3 100 000 now, because the shared stream has different steps per record. The header comment has to say "about".

Next, main has to run two cases. I could loop inside main, but it already mixes setup, child runs, the in-process history read and zoom. So I'll lift the per-case body into `measure(decode, view, dir, downloads, shared, zoom)`. Each case gets its own subfolder of the temp dir, with its own DATA, one, plot.gp, unique.txt and pictures. Returning from `measure` frees the `view::Report history` before the next case starts its children. That matters because the existing comment warns that a child started while this process holds the history counts it in its own peak RSS. Setting QT_QPA_PLATFORM and LC_ALL moves up to main, so both cases share it. The `QGuiApplication` is created once in main, after the sensors branch.

The zoom-step comparison and the "sensors" measurement stay tied to the staggered data. That keeps those goals against the same input as before, so the shared case stops after its printout. The zoom mode skips the shared case entirely. "sensors" writes its own staggered DATA and returns before Qt is set up, as it did before. The usage line and header gain `shared|staggered`. The loop over `{true, false}` skips a case when the argument names the other case or is zoom. With no argument both cases run, shared first. Each case prints a heading and its picture paths, so the two sets of output can be told apart.

One edge is the single-record `one` download used as a memory baseline. With `shared` it is record 0, which is still a transmitter, so the baseline stays the same kind of run. Another is downloads of 200 000 records, which don't divide evenly by 52. A download can therefore begin or end mid-step. That is fine, because overlap and deduplication work per record.

To check the result, I'll run it with a small DOWNLOADS value in each mode. For shared, the unique count should be below the records read in the expected proportion, `repeated` should match the overlap, and zelm-view's CSV should agree with the pipeline's unique.txt. The BT and BV records must decode and not break the plot. The staggered figures should match what the bench gave before.